The ISP driver's per-shot processing passes the pipeline model the input image, info, load structure, output config and statistics, but no gamma curve. Frames are therefore processed without the configured gamma. The model should receive the driver's current gamma so its output matches the programmed tone curve.

In processShot I fill a frame descriptor with the pipeline input, a pointer to info, the load structure, the output config and the statistics buffer with its size, then run the pipeline. Gamma state that the driver already keeps alongside info is never handed over. The model therefore cannot apply it. I will pass it the same way info is passed: as a pointer to the state's gamma member, set next to the other frame fields. Passing a pointer rather than a copy is consistent with info, and the frame only lives for the call. The frame structure probably needs a gamma pointer field, and the pipeline side needs to read it, possibly handling null for other callers.

The nearby comment about defect counters calls the model "plain". With gamma applied that adjective no longer fits, so I will reword it to just "the model". A test should program a non-identity gamma, run a shot, and check that the output pixels reflect that curve. It should also check that statistics and status words stay unchanged.